The test helper code for building crafted photo files does not follow the project's formatting rules. Many declarations, test-case tables and small helpers run past the line-length limit. Some pack several statements onto one line. Trailing comments are padded by hand into columns the formatter would not choose. As a result, running the formatter over these files produces a large, noisy rewrite, and a formatting check cannot be enforced.

I want these files to match the formatter's output exactly, with no change to what any helper or test does. That way later edits show only real changes and formatting stays consistent automatically.

The header declares the builders the tests use. It declares the byte pokes PutU16 and PutU32 for corrupting blocks, the container wrappers Jpeg, Png, WebP, PngRawProfile and Heif, and option structs such as JpegOptions, RawProfileOptions and HeifOptions. Several of these declarations are single lines that are too long. PutU16 and PutU32 take a vector, an offset, a value and a bigEndian flag. Jpeg, PngRawProfile and Heif take the block plus an options struct with a default argument. The formatter breaks each of these after a parameter and aligns the continuation under the first parameter. Png and WebP fit on one line, so they stay as they are.

In HeifOptions, the trailing comments on ilocVersion through pieces are padded to a column chosen by hand. The formatter aligns consecutive commented lines to the narrowest common column instead. It treats the run starting at baseOffsetSize as its own group from the run of ilocVersion, offsetSize and lengthSize, because lengthSize carries no comment. So the padding moves a little in both groups. Only whitespace changes: the defaults themselves (ilocVersion 0, offsetSize 4, infeVersion 2, pieces 1 and the rest) stay exactly as they are.

I want to run the formatter rather than rewrap by hand, because the point is that future runs leave these files alone. Hand wrapping would almost certainly disagree with the tool in small places, such as comment alignment or where a lambda body breaks. The same pass touches the other helper and test sources.

In those files, the work looks like this:
- Stacked case labels in SwapUnit each go on their own line.
- One-line bodies such as align() and the Put32/Put16 wrappers in the box tests open into full blocks.
- Brace initialisers for Field in Short and Long put one member per line.
- The test-case tables get their multi-statement lambdas expanded into one statement per line. For example, the HEIF cases that set ilocVersion, baseOffsetSize and indexSize now show each assignment on its own line.

This makes the tables longer, but each option a case sets is easier to scan.

The edge cases are about meaning, not layout. The formatter must not reorder anything that matters. Case labels that share a return stay grouped with that return. The label order in SwapUnit keeps 5 and 10 after 13, which is odd but harmless, since each still maps to 4. Default arguments and initialiser values must come through unchanged. In the BoxAt condition, the wrapped `nth-- == 0` must still be evaluated only after std::equal succeeds. Wrapping does not alter that, because && still short-circuits.

Nothing outside these sources should need to change, apart from whatever formatter configuration the project already has. If the configuration is missing or differs, I need to check that first, so the result is stable. For testing, no new test is called for because no behaviour changes. The existing suite should compile and pass unchanged, covering the crafted HEIF, JPEG, PNG and box-corruption cases. A second formatter run over these files should produce no edits, and that is the property worth guarding in a format check.